The "&Filtern" button in the title list window stays disabled unless some caller supplies a filter dialog. In practice that means users cannot narrow the title list with the list filter. The window should bring its own list filter dialog, preset with whatever is typed in the search field. Its whole-word option should follow the same rules as the keyword and other list filters, so titles behave consistently with the rest of the program. Cancelling the dialog should leave the current list alone and show no message.

Today FormShowTitles holds a FilterDialog std::function that is empty by default. SetData takes only the card index and the settings, so the button only works if someone calls SetFilterDialog. The filtering itself lives in a local helper, holdsTerm, in an anonymous namespace. It does a case-aware find and then a whole-word test with TextRules::findWholeWord and TextRules::isListDelimiter. FormStichlistFilter, the existing list filter dialog, has its own Matches that does the same first step. For whole word, though, it asks WSharedFunctions::IsWholeWord, so the two rules can drift apart.

I want the window to own a FormStichlistFilter and default filterDialog_ to a lambda calling a private RunOwnFilter. That method presets the dialog's term and returns nothing when Create returns 0. Otherwise it returns a FilterChoice built from filterTerm, wholeWord and matchCase. SetFilterDialog stays, so tests and callers can still inject their own dialog. To share the matching rule, I'll split FormStichlistFilter::Matches into a static overload that takes term, wholeWord and matchCase explicitly, and keep the member version forwarding to it. FilterTitleList then calls the static one and holdsTerm goes away. Because whole word now needs WSharedFunctions, SetData gains a sharedFunctions pointer stored in sharedFunctions_. If it is null, a whole-word filter matches nothing, which follows the existing member Matches.

Holding the dialog by unique_ptr with a forward declaration means the constructor and destructor must move out of line into the source file, and the header needs <memory>. Every caller of SetData has to pass the shared functions. The window's owner and the existing tests (such as the untitled case and the test fixture's open helper) need updating. The main window's setup probably also needs a look so it hands over its WSharedFunctions.

The test should type "AM" into textb_1, then answer the modal filter by checking that its textb_1 is preset to "AM", ticking whole word and confirming. Only "Zitrone am Baum|5" should remain, which also shows that case is ignored by default. A second run that cancels must leave the rows unchanged and raise no message box. The existing whole-word test that uses list delimiters should keep passing under the shared rule.